The ephemeris command still reads the old flat settings fields: the current local-time MJD, the time zone and the stored TT − UT. The settings are being split into an observer and time settings that keep the current instant in UT. The command should follow, still checking every requested instant's year and producing the same report.

Today runEphemerisCommand takes settings.currentMjd, which is local civil time. It works out the last instant as that plus (ephemerisCount − 1) × ephemerisEveryDays and runs checkInstantYear on the first and last instants. It then passes currentMjd, timeZone and deltaT to ephemerisReport. In the new TimeSettings the clock is stored as currentMjdUT, the zone is a TimeZone, and TT − UT depends on deltaTFollowsYear. So the raw deltaT field no longer exists. deltaTSeconds(time) is the one place that picks between deltaTDefault(year) and the manual value, and I use it instead of repeating that choice.

The year check concerns local dates, so I convert with localMjd(currentMjdUT, zone) before checking. Otherwise an instant near New Year could be judged against the wrong year. ephemerisReport now takes the UT instant without a zone, so its signature has to change to match, and that needs checking. A test should fix the report text for a nonzero zone and a run that crosses the year boundary.